Several worker classes still reach the shared base members through the old names `context`, `abort_flag` and `notify_event_type`, while other members already carry a trailing underscore, like `env_`. The naming should be consistent across the removal, download and folder-scan code, so readers can tell members from locals. Behavior must not change.

Removal's RenameRemoveFile, RenameRemoveDirectory and ProcessRenameRemoveLocal reach `context.current_event` and `context.root_entry`. The download and folder-scan code does the same, and also uses `abort_flag` and `notify_event_type`. Meanwhile `env_`, `basis_md4_` and `checked_local_` already use the member-underscore style. The members are probably declared on a shared worker base. Renaming them there to `context_`, `abort_flag_` and `notify_event_type_` breaks every use at once, so every derived source has to be updated together. That includes files I haven't touched yet, which still need a search for bare `context.` and the other two names. A local alias or accessor wrapper would only hide the inconsistency, so a straight rename is cleaner.

This is a rename only, so the logic stays exactly as it is. The root-path guards in Removal, the kKeptInPlace early return, and the InitRecycleTime call all stay unchanged. The compiler is the main check: any use I miss fails to build. Beyond that, the existing removal, download and rescan tests should pass unchanged. No new test is needed, though a build of every target that includes the worker headers is essential.